The shell decides the Studio port in more than one place. The panel follows the port the launcher sets on its first launch and uses the shared port until then, so it can point at a different Studio than the rest of the shell. The port should be settled once at start and read everywhere, together with whether developer mode is on and why the developer port cannot be used.

Today desktop_main reads studio_port_from_environment, falls back to shared_studio_port, and stores only the number as StudioPort state. Separately, launched_studio_port reads a process-wide atomic that set_launched_studio_port_once fills on the launcher's first launch, and returns the shared port while it is still 0. The panel hooks and toggle_panel use that atomic, so until the launcher runs they use the shared port even when a developer port is in effect. The launcher probably repeats the environment check to report an unusable developer port. I'll drop the atomic and make app state the single source. settle_studio_port applies the port rule once and records the value, whether developer mode is on, and the reason the developer port is unusable (falling back to the shared port in that case). setup stores the whole struct. The panel hooks and toggle_panel then read registered_studio_port, which I move next to StudioPort; it returns 0 when no state is registered. The launcher probably needs to read this state instead of setting the port itself, and that still needs a look.

While in toggle_panel, I'll show an already-built panel directly and start a detached thread only when the window must first be built, since that step may check the Studio on the network. The SetupInput callers change to pass the struct and use .value. Tests should cover settling with the developer port unset, valid and unusable: in the unusable case the value is the shared port and the reason is non-empty. They should also check that registered_studio_port returns 0 before setup and the settled port after it, and that the panel hooks use that port before any launch has happened.